The import reads every input file as Windows-1252, so a file saved as UTF-8 turns accented names into garbage such as "JOSÃ‰". A file saved as "Unicode text" (UTF-16) imports as rubbish full of NULs. Control characters such as NUL, ESC or DEL pass straight into the database. Files should be read as what they are: UTF-8 when they are valid UTF-8, Windows-1252 otherwise. The run should report which files were UTF-8. UTF-16/32 files should be refused up front, with the encoding named and the previous log left untouched. A line with a control character in a field should become an occurrence that names the field, not data.

Today `LeitorLinhas::proxima` decodes every line with `DecodificarCp1252`. Nothing looks at the file as a whole before reading. The frame has one hook for a line it cannot hand to the job: `aoLinhaLonga`, which gets the `LinhaEntrada` and returns whether to carry on. A UTF-8 file therefore decodes byte by byte into mojibake. A UTF-16 file decodes into characters with NULs between them and is split into lines that mean nothing. A stray ESC or NUL inside a field goes through to the job as text.

I plan to decide the encoding per file before any line is read. Wide encodings come first. A BOM names them, and UTF-32 LE has to be tested before UTF-16 LE because both start with FF FE. Without a BOM, UTF-16 shows itself through NULs in alternating positions across the start. A single NUL in one line of several must not trip this: that is the line's problem, handled as a control character. If the file is wide, the run is refused with a dialog naming the encoding. The refusal comes before the log is opened, so the previous run's log keeps its bytes. Otherwise the file is scanned as UTF-8. It is read as UTF-8 if it is valid and has either a multibyte sequence or a UTF-8 BOM; anything else falls back to Windows-1252. The scan runs over blocks, so a sequence split across a block boundary must carry over, and only a sequence cut off at the real end of the file is invalid. "1#JOS\xC3" therefore reads as Windows-1252 "JOSÃ". The checker also has to reject overlong forms, surrogates and values past U+10FFFF, not just check lead and continuation bytes loosely. The summary gets a list of files read as UTF-8, so the operator can see it happened.

Control characters are a second kind of refused line. Rather than adding a parallel hook, I'll widen the existing one into `aoLinhaRecusada`, which takes the line and a reason string. A long line and a line with a control character then become occurrences through the same path. The reason names the 1-based field and the hex code, as in "Campo 2 com caractere de controle 0x1B: linha não importada". TAB stays allowed. 0x80 in Windows-1252 is the euro and must pass. 0x81 is undefined there, decodes to a C1 control, and must be refused. The job never sees a refused line, and the line numbers around it stay intact. The existing long-line test only needs the new hook signature.

The journal also needs pinning under the SQL Server dialect. It now takes a lock on the key (`sp_getapplock`) while the table is made and an ID taken, and it records the log's length. I'll run two files through the simulated server, one of them resumed from an INTERRUPTED entry with `TAMANHO_LOG`. I'll capture the commands, normalise the timestamp and the input folder, and compare them against a golden `diario.sql`. Every non-transaction statement should also pass the T-SQL checker, so the dialect cannot drift quietly.

The tests pin down the following. The refused encodings, each named in the single dialog with the log unchanged. UTF-8 with accents, the Euro sign, and BOM-only ASCII all read as UTF-8 and are counted once in the summary. Windows-1252, plain ASCII and truncated UTF-8 are not counted. The lone-NUL file yields its three clean lines and the NUL line is recused. The control-character table covers NUL, ESC, DEL, 0x81, TAB and 0x80, checking both the lines the job sees and the exact reason.

Elsewhere, the product tests need a UTF-8 client name folded like its Windows-1252 form, and a long line committed with its group before a later stop. The batch tests need the refused-run log check.